When SetupAPI finds a file in use, it queues its own move-on-restart entry: the new bytes sit in a file it names itself beside the target, and they replace the target at the next boot. The engine can already read the queue and check whether a path is in it, but it cannot take an entry back out. So an entry the engine refuses would still run at restart, and its staged file would be left on disk. I want a way to withdraw the entry for a given path and remove its waiting bytes. Entries for other paths must stay untouched.

Right now this file only reads the restart queue. VnQueuedRestartOperations collects the entries from every value in kQueueValues, and VnRestartQueueNames tells whether a path appears in them. There is no writer. Once SetupAPI has queued a replace for a file the engine then refuses, the operation stays pending and the temp file SetupAPI created stays beside the target. I need an operation that opens the Session Manager key for query and set (with KEY_WOW64_64KEY, so both bitnesses see the same view), edits the first queue value, and reports whether anything matched.

The value is a list of source/destination pairs, and paths carry an NT prefix. I will match a pair if either side, once WithoutNtPrefix has stripped it, equals the path case-insensitively. An empty string must never match, because delete-on-restart entries have an empty destination. I walk the pairs from the end and remove only the one I find, so a single call withdraws a single entry. If that empties the list, I delete the value rather than write an empty REG_MULTI_SZ. Otherwise I rewrite the value with its double-null terminator. If nothing matches, I return ERROR_NOT_FOUND so callers can tell "nothing to withdraw" apart from a registry failure.

Deleting the staged bytes needs care. I delete the source file only when the registry write succeeded, when the source is not the path itself, and when it sits in the same folder as the path. A pending delete of the path, or a move whose source is elsewhere, leaves files alone. That keeps me from removing anything except the file SetupAPI staged next to the target. A DeleteFileW failure is ignored; the entry is already gone. Reading only kQueueValues[0] is probably enough, since SetupAPI writes there, but that assumption may need another look.

The test should queue an unrelated delete-on-restart and a replace of app.dll. Withdrawing app.dll should leave only the other entry, remove new.tmp, and keep the old bytes in app.dll. A second withdraw should give ERROR_NOT_FOUND. Withdrawing the last entry should empty the queue without deleting the file it names.